When a long run fills the Allan table with many rows, the chart window's figures text grows taller than the space beside the plot. In the Qt build the grid layout grows the window or squeezes the Allan plot. In the Windows build the minimum size is a fixed guess that ignores the font and line count. The window should keep its size whatever the series holds. The figures should fit above an Allan plot that keeps a usable height, keeping the longest tau's row. The minimum size should follow from real font metrics and DPI. Both front ends should lay out the same way.

Right now each front end places its own parts. The Qt window uses a QGridLayout, with the plot spanning two rows and the figures label and Allan plot stacked in the right column. So when FiguresText gets longer, the label's size hint grows and the layout enlarges the window or crowds the Allan plot. The Windows Layout() computes margin, button height and figures width inline. Its WM_GETMINMAXINFO gives a fixed Scaled(600) by Scaled(440), which knows nothing about line height or how many figures lines are needed. The cause is the same in both: nothing bounds the figures text by the room actually left.

I want one shared, platform-free geometry in the layout module, beside PlotArea and LayOutDriftPlot. Each front end then supplies a TChartMetrics (margin, button height, figures width, line height, minimum plot and Allan sizes) and places widgets from the result. FiguresLinesRoom works out how many lines fit in the column between the top margin and the buttons, after setting aside MinimumAllanHeight plus a margin. Each front end passes that count to FiguresText so the text is cut to fit. Then LayOutChart stacks the figures box and the Allan box in that column, using the real newline count. I clamp the lines to the room so a miscount can never push the Allan plot below its minimum.

Edge cases: a zero or negative line height must not divide by zero, so the divisor is at least 1 and the room never goes below 0. MinimumChartSize must cover both the minimum plot height and a floor of twelve figures lines plus the Allan minimum, whichever is taller. Its width is three margins plus the minimum plot width and the figures width. Qt drops its grid, sets a minimum size and lays out on resize and on each refresh. Windows derives metrics per DPI and runs AdjustWindowRectEx for the frame.

A test should feed about 2,000 readings, enough for nine Allan rows. It should check that the window size is unchanged and that the label's lines fit its height. The last row should match the untrimmed text, and the Allan plot should sit below the figures, stay at least 170 tall and stay inside the window. It is worth repeating at higher font DPI.